The IDE has no online debugging. There is nowhere to keep the live values the controller reports, and the memory monitor cannot tell when a debug session is running. Also, the port name used when no "config.prx" exists is the Windows "COM1", which does not exist on the Linux serial device layer this build uses.

EstadoPrograma holds the shared state that the start-up code hands to the windows. Today the memory monitor is built only from `tabelas`, so it always shows simulation data. The port name starts as "COM1" and stays that way unless the port reader returns something. The link layer is now being wired into Partida. The Depurador needs a place in the state to write the controller's debug replies, and the monitor needs to know whether a debug session is active. I'm adding a debug-tables member and a `depurando` flag. I'm giving MonitorMemorias a callable that reads the flag instead of a copy of it, so the monitor always sees the current value without anyone pushing updates to it.

Member order matters here. `depurando` has to be declared before `monitor`, because the lambda captures `this` and should only read a flag that is already initialised. The monitor's constructor must also accept that new second argument, which still needs checking. For the port, "ttyS0" becomes the default, with a comment that this is the start-up value and the serial port holds the live one. The start-up test that expects "COM1" when there is no config.prx must now expect "ttyS0".